When the pak archives are damaged and yield no texture at all, extraction should fail with a clear message and keep the earlier WAD file untouched. Today that case is not treated as a failure. The run's summary should also report the WAD file's name as it is actually spelt on disk, so an existing lower-case quake.wad is reported as quake.wad.

RunExtraction writes the WAD under a temporary name and swaps it in only on success. A run counts as failed only when the game is not Quake or Hexen II, or the folder, a pak file or the WAD cannot be opened. So when damaged archives give up no texture, the run can probably still succeed and replace a good WAD with an empty one. The fix is to make the run fail in that case. It reports through `feedback` like every other failure and lets the temporary file be dropped, which keeps the old WAD. I could finish with a warning instead, but that still loses the user's file. I put the message text in the header as `kNoTextureFound` so the CLI and tests refer to one string rather than copies.

The WAD target now comes from `files.replacementTarget`. That follows a symbolic link and keeps the on-disk spelling of an earlier quake.wad. `ExtractionSummary::fileName` should carry that name, so the "Written to" line and registration point at the real file. Tests should cover three cases. First, damaged archives with zero textures return nullopt, show the message once, leave the old WAD byte-for-byte and leave no temporary file behind. Second, an archive that is only partly damaged still succeeds. Third, an existing lower-case quake.wad is reported under that spelling.